The about box in treelume is its own QDialog, with its own tab control and OK button and a click handler, and another program carries a near-copy of it. Each copy has to be kept in step by hand. The box should come from one shared implementation. It should keep this program's look: a fixed 306 by 171 box, centred on the screen, with the picture and pages in a framed panel. It should still show without being modal and close on OK or Escape.

At present TAboutBox derives from QDialog. It exposes a PageControl1 tab widget and a BitBtn1 button as public members, plus a BitBtn1Click handler that hides it. The other program's about box has nearly the same class, differing in how it is shown and in sitting outside the treelume namespace. That duplication is the real problem. I am moving both onto the shared qvabout::AboutBox base from aboutbox/aboutbox.h. The common parts, the pages, the OK button and closing on OK or Escape, then live in one place. Each program only sets its own presentation. Here that is a fixed 306 by 171 box, centred, with a framed panel. The other program uses a resizable tool window kept off the task list. I keep the subclass rather than using the base directly, because the global AboutBox pointer and the constructor signature stay the same for callers.

Dropping PageControl1, BitBtn1 and BitBtn1Click means any code that reached into them probably needs to switch to whatever the base exposes. I still need to check that. The QPixmap include stays, so the constructor presumably still loads the picture. The .cpp has to drop its own layout and button wiring and apply the fixed size and centring. A test should check the fixed 306 by 171 size and that the box is centred on the screen. It should also check that showing it does not block, and that OK and Escape both close it.